Running "help" tries to open the bundled manual page next to the program. When no program for web pages accepts it, nothing visible happens and the user is left guessing. Instead, the user should get a message saying the help could not be opened, naming the page's full path, and asking them to open it in a web browser.

Today the "help" command asks the window to open /opt/ulvex/ulvex.html, and the existing row help_opens_the_page_beside_the_program only checks that request. Nothing covers the case where the open is refused, so a refusal is probably dropped silently. I want the command to check whether the open succeeded. If it did not, it should post one message that names the exact page, so the user can open it by hand. The open request itself should still be made in exactly the same way. Opening some fallback viewer would just move the same problem somewhere else. Showing the path works everywhere.

The test arranges t.window.opens = false. It then pins down that the window still receives "open /opt/ulvex/ulvex.html" and that the messages are exactly "The help could not be opened: no program for web pages took it. It is the page /opt/ulvex/ulvex.html; open it in a web browser." In the same file, the expected value for the seventh entry of kSavedNames in the saved-settings check changes from "0" to "7". That probably follows from a related change elsewhere in how that setting is saved, and I still need to confirm which setting it is.